Normalising two corner cells into a bounding box is written as two long if/else blocks that are hard to read and easy to get subtly wrong. It should be short and obviously correct, and it must return exactly the same bounds for every pair of corners.

NormaliseCorners builds a CellBounds from two corner points by hand. For each axis it checks whether the second coordinate is smaller and then assigns left/right or top/bottom. It is correct but spends about fifteen lines on two min/max pairs. std::minmax says the same thing directly. It returns the first argument as the minimum unless the second compares strictly smaller, which matches the present `cx < ax` and `cy < ay` tests, and equal corners still give equal bounds. Binding the result with structured bindings is fine: the pair holds references to the parameters, and those outlive the return.

Building the result with CellBounds{left, top, right, bottom} depends on the member order. I still need to check in the header that the fields are declared as left, top, right, bottom, or use designated initialisers instead. The file also needs to include <algorithm>. A test should cover all four corner orderings, plus equal corners on each axis and negative coordinates, and assert the same bounds as before.